Reading a prepared report back, for example opening a saved preview or paging through one, spends much of its time on type checks. Every object rebuilt from its stored text passes each attribute through the serializer, and each pass asks again, via C++ runtime type checks, whether the object is a component, a memo or the report. The memo's text and the object's name are the most common such attributes. Rebuilding pages should get faster without any change in the result: the same texts, the same old-format decoding, and the report's own name still never overwritten.

Today `applyAttribute` uses `dynamic_cast` to tell what the target is. It casts to `TfrxComponent` for the one-letter shorthands. The `memoOf` lambda casts to `TfrxCustomMemoView` for `x`, `u` and `Text`. `Name` is dropped when the target casts to `TfrxReport`. `compile` already precomputes a writable property for most attributes. Still, it sends every one-letter attribute, `Text`, `PropData` and `Name` back to `applyAttribute` on every object read. So the costly checks run per object and per attribute, and `Text` is even tried against `StringList` and the lines type before the memo, although memos are by far the common case.

The cost lies in `dynamic_cast` itself: it climbs the hierarchy comparing type information. The project's RTTI already has a class table. A lookup that asks `classInfo().inheritsFrom(T::staticClassInfo())` answers the same question more cheaply. That lookup only works for classes that publish their own class info, and `TfrxComponent` does. For memo, report, view and band I will use the component's `asMemo`, `asReport`, `asView` and `asBand` accessors, which are probably cheap per-class answers. So the plan is to cast once to `TfrxComponent` through the class table and then ask the component what it is. In the one-letter switch, `comp` is already in hand, so `x` and `u` can call `comp->asMemo()` directly.

I could have stopped at swapping the casts. But the `Text` and `Name` decisions depend only on the class, and `compile` builds a description per source object. So I will settle them there. A `Text` step with an empty path on a component that is a memo becomes a `memoText` step, and it stores the unescaped text. A report's `Name` becomes a `skip` step. `applyDescription` then counts `memoText` as a step it can take directly. It casts the target statically to `TfrxComponent`, which is safe because `compile` proved it a memo, and it calls `SetText`. The `utf8Decoded` step for `OldFormat` stays at apply time, matching `applyAttribute`, so the stored value is only the unescaped text.

There are some edge cases. `memoText` is set only when `step.path` is empty. A `Text` reached through a sub-object path still falls through to `applyAttribute`, as do one-letter names and `PropData`. When the path check fails, the raw attribute still goes to `applyAttribute`, which must keep handling memos itself. Putting the memo test first in its `Text` branch cannot change which branch wins, provided no memo is also a `StringList` or the lines type; I believe none is, but that deserves a glance. The report `Name` check now needs the target to be a `TfrxComponent`, which a report presumably is.

The same cast change belongs in `ReadComponentStr` after `cls->create(Root)`. It also belongs wherever types are tested on hot paths, in font assignment, owner lookup, alignment, `FindDataSet` and export. `createObject` can use the cast for `OwnerType` too. Relatedly, the preview can keep each source page as a parsed XML document and load a new page from it, instead of reparsing text every time. That means the component needs a way to load from an already parsed root with a given `OldFormat`, while keeping its inherited flag.

Tests should check four things. A prepared report with many memos must read back with identical text. An old-format file's memo text must still be UTF-8-decoded. The report's `Name` attribute must be ignored. A `StringList` or lines `Text` and a nested-path `Text` must still be applied correctly.